When the process is ending because of an exit or a signal, a work thread that asks for a new output temporary gets an immediate failure with ECANCELED. The thread then reports that failure as if the script had met an error, even though the script never asked about anything. A thread in that position should instead wait quietly for the end, within a bounded time in case the process does not end after all. Only then should the creation fail. No temporary may outlive the process, and the test of this situation has to keep passing under the new behaviour.

Today create_registered checks Creating::allowed() first. If creation is no longer allowed, it sets ECANCELED and returns false. A late request fails fast, and the caller prints a failure. In the output-files module that is the wrong outcome while the process is ending: the thread should stall until the end arrives. I am restructuring the creation so that the Creating scope closes first, and only then does the thread wait. The wait is wait_for_the_end, a loop of 10000 pause_briefly calls. Waiting while still inside the Creating scope would hold up remove_output_temporaries, which waits for creations in progress. The header comment for remove_output_temporaries also needs to describe the waiting.

The existing test, TheEndOfTheProcessWhileAWorkThreadCreatesLeavesNone, breaks under this. After it calls remove_output_temporaries and sets ended, it spins until the writer has made 20 more attempts. With the new behaviour the writer blocks inside its first refused attempt for up to the bounded wait, so attempts stops increasing. The test would hang for that long and then see failures rather than the state it was meant to check.

The test should leave its wait either way. It can leave once the 20 further attempts have happened, in case some implementation still fails fast. Or it can leave once the writer is asleep inside an attempt. To detect sleeping I read the thread's state letter from /proc/self/task/TID/stat, taking the character two past the last ')' because the command name can contain parentheses. The writer records its tid with gettid() at the start. It sets an in_attempt flag around each attempt (the allocation and the create_output call), so a sleep elsewhere is less likely to be mistaken for the wait. A stat line that is too short yields '?', which simply keeps the loop spinning.

The test still checks the same thing: no creation succeeded after the removal had begun. made_after must stay zero, and _exit is still called while the thread runs. Running it three times keeps catching the race. A possible false exit comes from the thread sleeping briefly inside an attempt after the removal, but ended is already set at that point. So any later success would still be counted, and the check stays sound.